Three stall checks are still skipped by default: the backtracking chapter rule followed by another row, the long find pattern over repetitive text, and a screen reader on a novel while it wraps. Each carries a DISABLED_ prefix and runs only when ORLENTH_STALL_ALL=1 is set. The window no longer waits on this work, so these checks should run every time and guard against the stalls returning.

In the data function of the stall test, three rows have names starting with "DISABLED_" under a comment saying they are known to stall until the window stops waiting for them. At the top of theLoopIsNeverHeldLong, the test reads QTest::currentDataTag(); if the tag has that prefix and ORLENTH_STALL_ALL is not "1", it calls QSKIP. The header comment at the top of the file describes the same convention. The window-side fixes have probably landed in other files, so these rows should now pass, and the skip only hides that.

I want to remove the mechanism completely rather than just rename the rows, because a skip branch that matches nothing is dead weight and invites new rows to be parked the same way. So I drop the "DISABLED_" prefix from the three row names and delete the comment above them. I delete the QSKIP branch and the ORLENTH_STALL_ALL check. I also cut the header comment's sentence about skipped rows, keeping the part about ORLENTH_STALL_MB and the size limit. Each row's folder and act stay the same: "patterns" with backtrackingChapterRule, "repetitive" with longFindPattern, "novels" with screenReaderOnTheNovel. The pass condition stays the existing check that the event loop is never held long. Before relying on it, I should run all three at the default 64 MB and at larger ORLENTH_STALL_MB values to confirm they pass. Any CI or docs that mention ORLENTH_STALL_ALL need a look.